When the app is told to quit by SIGTERM, SIGINT or SIGHUP while a download is running, the download is cancelled and yt-dlp is stopped. The unfinished files that yt-dlp had started in the download folder, such as the `.part` and `.ytdl` files, can be left behind. They should be removed before the process exits. Any file that was already in the folder before the download began must stay, even when it has the same name stem. Quitting should not leave half-written clutter in the user's Downloads, and it must not delete things the app did not create.

The quit-path test starts the probe in a home of its own, with a fake yt-dlp. It sends one of the quit signals and checks four things: the probe exits normally, it reports no running jobs and no children left, the yt-dlp process is gone, and what the log file holds. Nothing in it looks at the download folder. So whether a stopped run cleans up its unfinished files on this path is simply not tested. My guess is that the clear-up happens after yt-dlp has stopped, and on the way out the application may exit before that step runs. The termination test in the manager suite states the behaviour I want: termination returns only once the stopped runs have removed what they began.

I don't want to match files by name stem, for example deleting everything that starts with "clip." in the folder. An older `clip.f1.mp4.part` from an earlier attempt would fall to the same pattern, and that file is the user's. Only the files this run began should go. The fake can announce its output path with the "[zelp] Output:" line, as the other suites' scripts do, and then create `clip.f2.mp4.part` and `clip.f2.mp4.ytdl`. That gives the run a known target whose pieces belong to it.

To test this, I set up `home/Downloads` before the probe starts and put an empty `clip.f1.mp4.part` there. The fake's script then answers the metadata lookup and, for the download invocation (matched on `--newline`), prints the output line, creates the two f2 files, writes its pid and sleeps. Once the pid is read, I check that `clip.f2.mp4.part` exists. This proves the run really began its file before the signal, so a later absence means something. After the probe finishes, the existing checks on the output and on yt-dlp being dead stay as they are. The folder's file list must then be exactly the older `clip.f1.mp4.part`. That checks both that the run's own files are gone and that the file which was already there is kept.

The same check runs for all three signals through the existing data rows, so every quit route gets the clear-up. I also update the comment on `quitSignals` to say that the unfinished files are removed while the application still runs.